Error messages shown to the operator are shortened by a round trip through the CP1251 code page, so any character that code page cannot hold probably comes out damaged, even in short messages. The operator should see the error's own text unchanged, limited to 255 characters and cut only between whole characters. The cut should be testable by itself.

Today ShowError converts the UTF-8 text to CP1251, takes the first kErrorLimit (255) bytes, and converts back. Since CP1251 uses one byte per character, this does cut on a character boundary. But the text the operator sees is whatever survives both conversions, not the original. Characters with no CP1251 equivalent are probably lost or replaced, and this happens whether or not the text needed cutting. I want the limit to be applied to the UTF-8 text directly.

The cutting moves into a free function, ErrorTextForOperator, declared in the header next to FormatWithin, and kErrorTextLength replaces the file-local kErrorLimit. That lets a test call it without a host, and ShowError just passes its result to Message. If the text has at most kErrorTextLength characters according to Utf8CharacterCount, it comes back untouched. Otherwise I take LastUtf8Characters for the excess count and remove those characters' bytes from the end. I reuse these existing helpers rather than writing a separate prefix routine, so the character counting stays in one place.

Tests should cover an empty string, exactly 255 characters (unchanged), 256 characters (cut to 255), and multi-byte Cyrillic text, which must be cut by characters and not bytes. They should also check that characters outside CP1251 pass through intact.